Several spots in the relay code of the supervisor do not match the project's formatter output. The trailing comments on `read_end` and `write_end` are not aligned with the comment column the other `Relay` fields use. The conditional expression in `fill_buffer` and the boolean conditions in `wait_for_progress` and `relay_until_child_ends` are wrapped differently from how the formatter lays them out. A formatting check or an automatic reformat would therefore flag or rewrite this file. The file should match the formatter exactly, with no change in behaviour, so later diffs stay focused on real edits.

The `Relay` struct aligns most of its trailing comments in one column. `pending` and `delivered` sit at that column, but `read_end` and `write_end` use a shorter gap. In `fill_buffer`, the `got` initializer is a ternary choosing between `pread` at `start_offset + delivered` for a regular file and `read` on `input_fd` otherwise. It is continued with deep alignment under the `=`, which the formatter would instead break after the `=` and indent. The `want_input` condition in `wait_for_progress` is split across two lines even though it fits on one. The `streaming` condition in `relay_until_child_ends` is broken at an `&&` where the formatter would rather break after the `=`.

The fix is purely whitespace. I pad the two comments to the shared column and rewrap the three expressions the way the formatter does. I could hand-tune a different wrapping, but that would only drift again the next time someone runs the formatter. So I match its output exactly, and I touch nothing else in these functions. The operands and operators stay identical: the `regular_file` test, the `pending == 0` and `!input_ended` checks, and the `pread` offset are all unchanged, so behaviour cannot change.

No test changes are needed. Any existing relay tests should pass untouched because the compiled code is the same. The real check is that the formatter, run over this file afterwards, produces no further edits. Other files that the formatter would also rewrite probably deserve the same pass, but they still need a look to confirm.